The codec keeps a private flat copy of the router's transition matrix for each message. Today, every prediction scans the whole row for its largest count, and every update re-sums the whole row. That makes encoding and decoding long messages slower than it needs to be. Prediction and counting should cost only a few operations per step. The results must stay exactly the same as predicting and updating the matrix itself.

Right now the codec's RouterCopy calls predict_next_expert_in_row, which runs std::max_element over the row on every prediction. It also calls update_transition_row, which increments the count (saturating at the int32 maximum), sums the whole row in 64 bits, and halves every entry when the sum exceeds kRowSumLimit. Both are linear in the row width and run once per token. I want the copy to keep each row's sum and maximum up to date. An increment then adds one to the sum and maybe raises the maximum, and only a halving forces a full recompute. So RouterCopy moves beside the matrix functions and gets sums_ and maxima_, filled at construction. The row helpers stop being public, and shared pieces (increment, row_sum, halve, predict_in_row) let both paths share the same logic so they cannot drift apart. The copy assumes the matrix is square; I need to confirm load_router enforces that.

The cases that worry me are a count already at the int32 maximum, where the increment must not move it or the sum, and negative or minimum counts loaded from a file. Halving must also refresh the cached sum and maximum. The test should feed random matrices, some filled from an extremes set including both int32 limits, and drive thousands of steps, several of them likely to pass the halving limit. At every step it should assert that the copy's prediction equals predict_next_expert on a matrix updated alongside it.